Walking the board connects at a fragment scans the whole connect table on every call. That cost adds up when a bot tries many trial placements per move. Lookups per fragment should be cheap, and the callers should see exactly the same connects in the same order as they do today.

Today ForEachConnectAt starts at FirstBoardConnect (or 0 when that is negative) and checks every connect's FragA and FragB against the frag. It is linear in the table size for each call. I want a per-frag list of connect indices, built once after loading. The walk can then visit only the indices at or past the first board connect, and it keeps table order. A connect whose two ends are the same frag goes in the list once, and the shared visit helper still fires for both ends. That matches the old scan.

A table that names out-of-range frags drops the index, and the code falls back to the scan, which copes with such a table. The index counts as valid only while the Frags and Connects sizes match what was indexed. Edits that change table contents without changing the sizes would still need a rebuild, so the loader call site needs a look. Tests should check that the indexed walk and the plain scan give the same order, including for self-connects and for bad frag numbers.